The headless collect run makes its own copy of the window's browser profile, because the window may be open and the browser's profile folder cannot be shared by two processes. Today all of that copying and profile setup is private to the collect runner, apart from the code that owns the persistent profile and its storage path. Knowledge of how a profile is stored and configured is split across two places and cannot be reused. The copy should come from the profile code, beside the persistent profile, and behave exactly as it does now for the collect run.

Right now the collect runner has two private helpers. `copyFolder` walks the source with `QDirIterator` over all entries, including hidden and system ones, recursing into subdirectories. It makes target directories for real directories that are not symlinks and uses `QFile::copy` for anything that reports as a file. `makeProfileCopy` copies `ProfileStoragePath(settingsFolder)` into a "browser" folder inside the run's `QTemporaryDir`. It then builds a `QWebEngineProfile` named "VintrelCollect", points its persistent storage there, puts its cache in a "cache" folder beside it, and forces persistent cookies. The behaviour is right. The problem is where it lives: the profile code already defines the storage path and `MakePersistentProfile`, and this runner repeats that knowledge of profile layout on its own.

I'll move both helpers into the profile code and declare a public counterpart next to `MakePersistentProfile`. It will take the app folder and a plain work-folder path rather than the `QTemporaryDir`. I could keep the `QTemporaryDir` parameter, but that ties the profile code to one way of owning the folder. The caller owns the folder anyway: the runner creates the temporary directory before the application and removes it after, because the browser keeps writing into the profile until the application ends. I'll document that ownership in the declaration and call it with `work.path()`. The profile name, subfolder names and cookie policy stay exactly as they are.

Some edge cases carry over unchanged and should stay that way. A symlinked directory inside the profile is skipped entirely. A symlink to a file is followed and its contents are copied. `QFile::copy` refuses to overwrite, which is fine only because the work folder starts empty; that holds for a fresh temporary directory, though the declaration does not ask for a new folder. If the stored profile folder does not exist yet, for example on a first run before the window has ever opened, the iterator yields nothing and the run starts from an empty profile. That is acceptable.

In this file, `QDirIterator` is no longer used, so its include goes. `QFile` and `QFileInfo` may still be used elsewhere here, so I'll leave those until I check. The reason for copying the profile still belongs at the call site, so I'll keep a short comment there. While I'm in this function I'll also merge the two comments about the offscreen platform and the engine switches into one. The profile source file will need `QDirIterator` and the other includes the copy uses; that still needs a look.

A test should pin down the copy itself. Given a fake app folder with nested directories and hidden files under the profile storage path, the copy in the work folder should hold the same relative paths and contents. The returned profile's persistent storage path should be the work folder's "browser" subfolder, its cache path the "cache" subfolder, and its cookie policy forced persistent. A missing source folder should still produce a usable profile over an empty storage folder.